Building a problem line for the message list is verbose and repetitive today. Every sentence has its own wrapping array, its own template lookup and its own explicit "no column, this language" arguments, and the same pattern appears in other places that format messages. The wanted result is that a problem line, and the other message sentences built the same way, are assembled through one shared path and produce exactly the text they produce now in both languages. A helper that no caller uses any longer should go away, so the row-checking code has less to maintain and fewer places where the formatting can drift apart.

ProblemLine in this file builds three sentences by hand. For each one it makes a string_view array, looks up a template with the Sentence part, and calls FillTemplate with column -1 and the language of the texts. The place sentence also picks PlaceLine, PlaceRow or PlaceRecord through a nested conditional on problem.place. Another file already has a local Sentence helper that does this same fill. It is moving into the shared message code, and ErrorSentence there will use it too, so I can call it here instead of repeating the fill.

For the place kind I use PlaceKind(problem.place) and drop the inline conditional. That only holds if PlaceKind maps Line, Row and Record to the same three kinds the conditional picks, so I still need to check its definition. The column check stays as it is. When the column is negative or at least kImportedColumnCount, the result is still the GroupLine sentence filled with the place and an empty string, followed by MessageText. In the column case, the sentence template is now read only after that branch. It is still trimmed of a leading "{c} " or of the column name and its following space. Then it is filled with problem.args and problem.column, not -1, so the reason text keeps its column substitution. That one call has to stay a direct FillTemplate and must not go through Sentence.

CheckTableRow only combines RowTextsOf, PresentCells and ReadRecordFields. The header drops its declaration and moves its note about ten-column tables onto PresentCells, so I can remove the definition here. Any remaining callers need a look, and they should call PresentCells on RowTextsOf themselves, which is what the removed body did. Sentence takes an initializer_list of string_view, so temporaries like std::to_string(problem.number) and the FillTemplate result live until the full expression ends. That is long enough.

The output of ProblemLine must not change, so tests should pin it down in English and German for each place kind. They should cover a column outside the range, a column at zero and the last valid column, and sentences that start with "{c} " or with the literal column name. A check that a ten-column table still reads no Mode column is also worth keeping.